When a line of soil data (mode 7) or VSS item data (mode 6) in a titled block is missing a value, the free-format reader quietly takes the missing value from the next line. The error then shows up later and somewhere else: as a wrong soil number, a failed conversion, or a shifted table. Users cannot tell which line is short. Failed reads of value sections also do not say which value was being read, and the reader's extra details are dropped. Reports should point to the item and the record where the value is most likely missing.

Today each read statement runs through `guarded_read`. On any `InputError` it reports one fatal error with the message and `e.what()`, and it drops whatever the error carries in `e.details`. In mode 7, `read_soils` reads the soil number, function and table rows with `read_list`, checks the soil number, and then reads eight reals through a `ListRead` that it closes with `finish()`. Mode 6 in `read_items` works the same way. Free-format input happily reads across records, so a short line pulls its last value from the line below. `finish()` then throws away the rest of that line. The file only fails one or more items later, and the report points at the victim, not the line that is actually short.

I want a single way to read "an item that stands on a line of its own." It should name the item in words ("the eight values of soil 2"). When the read finishes, it should know the records the statement began and ended on and the text it left unread. If the statement ran past its first record and left something that parses as a number, it took that value from the next item. I report that at once, with both records, and say the first record is the likely culprit. For this, `ListRead` needs a `first_record()`, set on its first `read_record`, and an `unread()` view. `ListSpan::ran_into_next_item` makes the decision. Leftover text that is not a number, such as a trailing remark, does not trigger it. `begins_with_number` stops at a slash.

An item can also run on without leaving anything behind, because it used up the next line exactly. Then the next item is the one that fails. To cover this, I keep the last line item on `TitledBlockState` as `previous_item`. A failure, or a soil-number mismatch, can then add a line naming the earlier item when it spanned more than one record. A new title clears it, so the hint never crosses sections. This is why `read_items` and `read_soils` now take a non-const state. If the failing item itself began before the record the error came from, I blame the item's own first record instead. `item_before_line` returns an empty string when there is nothing to say. I still need to check that `report_fatal_with_details` skips empty lines.

I could hand `read_line_item_impl` the target arrays directly, but a soil's values sit at stride `na` (`at(k)`), so no span covers them. I read into small local arrays and vectors and copy them over afterwards. In mode 6, the item number and point count go into a two-element array. `item` and `points` become references into it, so the message lambda still shows what has been read. The `FieldLogScope` around it keeps recording their places for the later asterisk details. Because of that, the open-unit check now has to come before the scope takes `io.units.unit(unit_in)`.

For sections read by `read_list_impl`, the values run freely over lines, so naming a line makes no sense. I name the value by its position instead. A `FieldLog` counts the values already placed. Whether the failed value was logged depends on whether its record and column match the last entry, and that decides the index k. With nb greater than 1, I split k into a value within an entry and an entry number. To pass that extra line, `guarded_read` gets an optional callback. The read failures in `guarded_read` and `read_line_item_impl` now send a vector of lines built from `what()` plus `details`.

Tests should pin down several cases. A soil's eight-value line with one value missing must give fatal 14 at once, naming the item and both records. A short three-code line must give fatal 14 at once, naming the item and both records. A mode 6 depths line short by one must behave the same way. A conversion error in a multi-entry section must name the value and entry correctly, both when the failed value was logged and when it was not. A new title must clear the earlier-item hint.